Stopping a run is scattered today. A quit has to raise several separate flags: the window's transfer stop flag plus the search and sequence abort flags. Single exchanges on the link, such as the exit-time send of the mode flags, take the link by hand rather than through the run gate. The wizard window should use one gate for runs and single exchanges, and one stop request that a quit or a Stop button raises. That keeps stopping and link ownership consistent.

Right now frmWizard::runOnLink builds a runs::Run gate and then takes a separate modRS232::LinkBusyGuard. The window keeps its own StopTransfer flag and hands it to pages through PageHost::stopTransfer(). takeQuitAnswer sets StopTransfer, modSendcode::SearchAbort and SequenceAbort one by one. WholeRecordTransfer receives that flag by reference, and ConnectionPage clears and sets it. shutDown grabs the link with a bare LinkBusyGuard. So there are two paths onto the link and several stop flags that can drift apart.

I'll make the gate own the link for the whole run and add a Course to it. runOnLink and a new exchangeOnLink will both call one private goOnLink with InPlace or Exchange. An exchange takes the same gate but holds no control and leaves the focus where it is. StopTransfer and stopTransfer() leave the header and PageHost. The quit instead calls runs::requestStop(StopReason::Quit), and the transfer reads runs::stopRequested(). shutDown sends the mode flags through exchangeOnLink. This file needs RunGate.h for the Course type. The transfer test should now expect runs::stopRequested() after a Stop in place of the window flag. I still need to check that a refused gate during shutdown is harmless, since its result is discarded on purpose.